When the Output Window gets a line wider than the window, following the log scrolls the view sideways to that line's end. Every other line is then shown cut off from its start. The window should still keep the newest line in view, but from the start of that line, so earlier output stays readable.

Today Follow appends the new text, trims the removed head, and calls ShowPosition on GetLastPosition. That position is the end of the last line. When the line is wider than the control, GTK scrolls horizontally to reach it, and the view lands past the start of every other line. The header comment already promises "the newest line in view", and I want that to mean from its start. So I'll move the follow step into a small private ShowNewestLine that places the insertion point at XYToPosition(0, GetNumberOfLines() - 1), the start of the last line. That works better than calling ShowPosition with the same position. As I understand it, the toolkit scrolls back to the cursor once it has laid the text out at the window's size, so moving the cursor holds up after a resize too.

There is a catch. A scroll already begun towards a line end can still be animating and would carry the view sideways anyway. GTK also leaves such a scroll running when the asked-for place is already in view. So before moving the cursor I call EndScrolling, and I extend its comment to cover that case. The declaration goes in the header, whose summary should say "from its start". A test should check that after a long line is appended, the horizontal scroll sits at zero and the insertion point is at column 0 of the last line, also after a head trim.